Reading script command arguments copies text far more than it needs to. Splitting a registry query ("VAR = ROOT\key, value") or a registry assignment copies trimmed pieces into fresh strings, and it builds a full parsed path only to read its root. Those pieces are just checked and then dropped. The variable names should instead refer straight into the caller's argument text. Results, trimming and error statuses must not change.

Today SplitKeyAndRest calls ParseRegistryPath only to learn whether the text starts with a known root, and to take that root. That call allocates a std::string for the subkey, which is then thrown away, because the function takes its own subkey out of the text up to the next comma. I want to split out a root-only parse and build ParseRegistryPath on top of it, so this caller asks only for what it uses. The key_start arithmetic still holds: a root is recognised only when a backslash is present, so find('\\') cannot return npos at that point.

SplitValueQuery copies the trimmed right-hand side into a local std::string called target. It then reads value_name as a view into that local. That works only because target lives until the function returns. If target becomes a trimmed view of argument, value_name and query.key's source point into the caller's text, which outlives the call. The variable names in ValueQuery and ValueAssignment can then be views too, so their field types probably need to change in the header. The command reader now stores them directly in read.sets and read.needs. I still need to check that no holder of CommandArguments outlives the argument text. Subkey, value_name and type stay owning strings, because RegistryPath and the later lookups keep them.

Tests should check that variable names, value names and subkeys come out trimmed as before. They should also check that kNoRegistryRoot, kSubkeyNotFound and kNowhereToPutValue still come back for the same malformed inputs. That includes roots in other letter cases, a root with no comma after the key, and an assignment without a type.